Several TString operations crash when handed a null C string: constructing from one, comparing against one, searching for one, inserting or replacing with one, and removing or keeping a character set given as one. Callers pass null text now and then, and a crash there is much worse than any sensible result. A null text should behave exactly like an empty one, with no effect on the string and no error. While here, the character-sum hash should stop relying on signed overflow for long texts, and leftover errno handling in the increment operator should go.

Today every entry point that takes a const char* hands it straight to the C library. StrLength calls strlen, the (s, n) constructor calls strnlen, Find(const char*) calls strstr, operator==(const char*) calls strcmp, and Remove(set) and Keep(set) call strchr inside their filter lambdas. Insert and Replace pass the pointer and length on to TRealString untouched. A null pointer reaching any of these is undefined behaviour and, in practice, a crash. The rule I want is that a null text counts as the empty text.

Rather than add a null branch to each method, I'll add one small helper in the anonymous namespace that maps null to "" and route every C-string argument through it. StrLength then covers the single-argument constructor and probably any other caller that measures a text this way, such as operator+= with a C string. That is likely how += stays harmless too, but I still need to check which path it takes. Insert and Replace need one more detail. Mapping the pointer to "" is not enough, because the caller's len would still be trusted and memcpy would read past the empty literal. So when s is null I force len to 0 as well. The results then follow from the C library. strstr with an empty needle returns the start, so Find(nullptr) gives 0. strcmp against "" means "abc" == nullptr is false. Remove(nullptr) removes nothing, and Keep(nullptr) keeps nothing, which is what an empty set means.

HashValue adds unsigned chars into a signed int. With a long enough text that sum overflows, which is undefined behaviour. Accumulating in unsigned makes the wrap-around defined, and converting back to int at the end keeps the return type callers already use. For any text whose sum fits, the value stays the same.

In operator++, errno is reset before strtoll, but within the lines I'm working in it is never read afterwards. The overflow check compares the value against LLONG_MAX. So the reset is dead, and with it gone I can drop the cerrno include. I'll also add a static_assert that TString is exactly one pointer wide, since handles are copied by value everywhere and that layout is what makes the copying cheap.

Alongside this, TRealString is getting its own bounds work: lengths are checked before allocation, and growth beyond the representable range is capped and reported as out of memory. That work is separate from the null handling, but the two meet in Insert and Replace. With a null s my wrapper passes length 0, so the length check sees only the position and the current length.

The tests should pin down the null behaviour directly. Construct from a null pointer and expect a blank string. On "abc", apply += with null, Insert with null and a nonzero len, Replace with null, and Remove with null, then expect the text to still read "abc". Also check that == nullptr is false and that Find(nullptr) returns 0. The oversized Insert and Replace cases belong with the buffer tests and should confirm the old text and allocation survive the failure.